Writing a result file today can destroy the earlier file: if the program stops partway, the old contents are gone and a half-written file is left in their place. A result should replace an earlier file whole or not at all. It should keep the earlier file's permission bits. Through a symbolic link, it should replace the linked file and leave the link alone. It should still write into a device such as /dev/null, and it should refuse a read-only earlier file. A file name containing a NUL byte must not quietly refer to some other, shorter name.

Today `shell::OutputFile` has two ways in. `open_new` creates a file that must not exist yet and never replaces an existing one. `open` is the path results take, through `write_entries` and the command code. As far as I can tell, `open` writes straight into the named file. So the earlier contents are probably cut off the moment it opens, and anything that stops the write before `close` leaves a truncated file behind. That breaks the promise that every file that was there before stays unchanged when a command fails.

The fix I want is for `open` to write into a fresh file beside the target and rename it over the target only in `close`. It has to be beside the target, in the same folder, because rename only replaces in one step within one filesystem. A temporary folder elsewhere could fail across devices or fall back to a copy that is not whole-or-nothing. The partial file gets the fixed name `mordavelle.partial`, and the tests pin that name, including its presence while writing is under way. If that name is already taken, I pass over it to another name instead of overwriting someone else's file. Creating it exclusively, the way `open_new` already does, gives me that for free. If the object is destroyed without `close`, the partial file has to go. The test writes a megabyte so that data has really reached the partial file before the object dies. Relatedly, files made by `open_new` are now removed when the object goes away, even after a successful close. A test should pin that too.

There are several edge cases. A rename creates a new inode, so I copy the earlier file's permission bits onto the partial file before the rename; the test uses an odd mix of modes to catch a default umask. When the name is a symbolic link, renaming over the link would turn it into a regular file. So I resolve the link and write beside the linked file, in its own folder, leaving exactly one file there afterwards and the link intact. When the name resolves to something that is not a regular file, like a link to /dev/null, a rename makes no sense, so I fall back to writing in place. A read-only earlier file is subtle. Renaming over it only needs a writable folder, so it would succeed where writing in place used to fail. I check write access first and fail. The test skips under the superuser, who may write anything.

A name with an embedded NUL byte is handed on as a C string, which ends at the NUL. So "notes\0.txt" would open or clobber "notes". `read_file`, `PieceReader::open`, `open` and `open_new` should all reject such names outright.

The command fault tests need to follow. A folder that cannot take new files now fails at creating the partial file, not only at the result. So the old read-only field becomes something like `no_room_failure`. The Alphabetical special case, where a missing list just brings the menu back, should become a per-command flag, not a name check. JoinSecond probably needs marking as showing nothing more after reading input until its result is in place; I still need to look at how that flag is used.

The tests should fix the folder's whole contents at each stage: during writing, after close, and after an unfinished write. They should also cover the mode bits, the link and its target's folder, the device case, a taken partial name, the read-only refusal, and the NUL-byte names leaving the user's file untouched.